The uninstall checks in the unattended end-to-end tests assume that the install folder holds only the wizard's own files plus any files a test planted there. The installed programs also write into that folder, for example a service log, so the check's expectations about whether the folder goes do not match what actually happens. I want the check to take whatever is in the folder just before the uninstall, including files the programs made. Wizard-placed files should go. Everything else should stay and be named in the uninstall's log. The folder should go only when nothing else was there.

Today `ExpectUninstalled` takes the answers and a list of the user's own files. It waits until velsetup.exe is gone and, when that list is empty, until the folder is gone too. It checks that the four wizard files are absent. When the list is non-empty it checks that the folder stayed and that each listed file is still there. The callers pass either nothing or the one planted text file. Nothing accounts for files that the installed service or client create in the install folder themselves, such as the service's log. With the service still running, that file probably stops the folder from going, and the "folder is gone" expectation in the empty-list cases no longer describes the real behaviour.

Instead of passing a hand-made list, I want each test to snapshot `FilesIn(folder)` right before it starts the uninstall and hand that snapshot over together with the uninstall's log. Inside the check, I split the snapshot into what the wizard puts there and everything else. The wizard's set is vel_client.exe, vel_service.exe, odbc.msi, velsetup.exe and also serv.bat, which the old list lacked. I compare names through `Lower` so that case does not matter. Everything outside that set must survive. The folder must then hold exactly those names, and the uninstall's log must name each of them, so a user can see why the folder stayed. When nothing outside the set was present, the folder must be gone and the check returns early.

I could instead just add vel_service.log to the expected leftovers. That would bake one program's behaviour into the test and break as soon as the programs write something else. Deriving the leftovers from the snapshot keeps the rule general: the uninstall removes what it installed and reports what it leaves. Comparing `FilesIn(folder)` against the filtered snapshot by equality also replaces the per-file absence checks. A stray wizard file or a lost user file both make the lists differ. That equality assumes `FilesIn` returns names in a stable order, which probably holds but still needs a look. Whether a `Names(log, name)` helper exists in the log utilities, or has to be written, also needs checking.

To keep the clean case covered, InstallBySwitchesThenUninstall should act like an administrator. It stops the service and deletes vel_service.log before taking the snapshot, so only wizard files remain and the folder has to go. Stopping needs a `StopService` in the service helpers that leaves the service registered. I'll factor the stop-and-wait logic out of `RemoveService` so both share it, and make `StopService` throw when the stop does not take effect.

One edge case is a running service that creates or rewrites files after the snapshot. In UninstallByTheEntryAsksFirst the snapshot is taken per attempt, right before starting the process. In the declined round, though, the service keeps running, so a file that appears afterwards would show up in the next snapshot rather than being missed. Still, if the service writes a new file between the snapshot and its own stop, the exact comparison fails. That is acceptable, because such a file would be a real leftover the log should mention.

The wait condition keeps its shape: velsetup.exe gone, and either leftovers expected or the folder gone. The config-file test keeps its final check that the planted file's contents are unchanged, now alongside the snapshot-based check. Together, the tests should show three things: the clean uninstall removes the folder, a user file survives and is named in the log, and leftovers in the entry-driven uninstall are named too.